The text entry dialog often opens on a key press, such as Return on a menu item or on a preceding dialog. The release of that key then reaches the new dialog and ends it at once. Enter and Escape should end the dialog only for keys first pressed while it was open.

Today the event filter on the line edit treats Enter, Return and Escape the same on KeyPress and on KeyRelease. It posts confirm or the unconfirmed end through a queued invocation, and whichever event arrives first ends the dialog. When the dialog was opened by pressing Return elsewhere, that key's release, and any auto-repeats while it is held, land in the new dialog and close it. I will track, per key, whether the dialog saw the first non-repeat press. The filter swallows repeats and releases of Enter, Return and Escape unless that key's first press arrived here. The release removes the key from the set. Other keys pass through untouched. Dropping release handling entirely would be simpler. Tracking keeps the existing act-on-press behaviour and also covers repeats.

I need a set member and a helper declared in the header, plus a QSet include and a QKeyEvent forward declaration. The file comment has to be reworded. A test should send an auto-repeat Enter and releases of Escape, Return and Enter with no prior press, and check the dialog is still open. It should then type more text, and a fresh Return should confirm the combined text.